When a TV's line in the known-TVs pin file is damaged, the TV is treated as if it had never been seen. Its certificate is pinned again, the token is sent, and the damaged line is silently dropped on the next write. Instead, a damaged pin should refuse that TV before the token goes out, with an error saying the pin is damaged. The file should be left exactly as it is until the user forgets the TV.

Today `KnownTvsFile::read` builds a map of host to fingerprint and skips any line it cannot parse, and `write` rewrites the file from that map. A damaged line for a host therefore makes `pin()` return nothing, which looks the same as "no pin yet". `TvTrust` then accepts the new certificate and commits it, and the next write drops the bad line. The cause is that "absent" and "unreadable" share one return value. I'll make `read` return both the good pins and the damaged lines, keyed by the host each names. `pin()` will throw `FrameError` when the file cannot be read or when the asked-for host's line is damaged. Other hosts keep working. Damaged lines are written back untouched, and `forget` clears them. I could log and return none, but that repeats the current behaviour of trusting the TV afresh. I could also drop the line, but that throws away the user's record.

The throw reaches the `sslErrors` handler in `TvTrust::attach`, so that handler has to catch it, call `reject`, and return before `ignoreSslErrors`. The test writes a file whose line for the fake TV holds a too-short fingerprint. It expects `connect` to fail with text containing "is damaged", the fake TV to see no openings, and the file bytes to be unchanged afterwards. To build the path it needs the file's name exposed on `KnownTvsFile`.